The OpenEXR reader opens a file through the shared input door and then runs a second fstat of its own just to learn the file's size. The size should come from the check the door already makes, so the readers stop repeating that work and its error handling.

Today readOpenExr calls openInputFile, then runs fstat on the descriptor to fill source.size. If that fstat fails, it closes the descriptor and reports a system error. openInputFile already stats the descriptor to refuse anything but a regular file, so the second call repeats that work and adds an extra failure path. The TIFF reader probably does the same thing. I'll give openInputFile an optional uint64_t* size, defaulting to nullptr so other callers stay as they are, and fill it from the same stat. Then readOpenExr can pass &source.size directly. It needs the ExrSource declared before the open, and it can drop sys/stat.h.

Once that is done, the only failure left is the open itself, reported through failWithFileError with errno. The reader then sets source.fd and reads as before. The TIFF reader should take the size the same way. Its allocation cap, which it computes from the file size, could become a public tiffAllocationCap so it can be tested. A test should check that the size reported for a regular file matches its length. It should also check that directories and FIFOs are still refused and nothing is written through the pointer.